Glob matching takes exponential time on some patterns. A pattern with many "*" separated by literals, for example "*a*a*a…*b" against a long run of "a", never finishes. The matcher also recurses once for every "*", so a pattern made of a very long run of stars can overflow the stack. Patterns come from the command line, so a user can trigger either case just by typing an unusual pattern. Matching should stay fast and use bounded stack whatever the pattern. The results for every pattern and text must stay exactly as they are now, including case-insensitive comparison.

Right now match_from walks the pattern left to right. When it meets a "*", it calls itself on the rest of the pattern for each split point k, and if none succeeds it lets the star take the whole remaining text. There is no memo. Each star therefore multiplies the work by the text length, which is exponential in the number of stars when every split nearly matches. Each star also adds a stack frame, so a long run of stars gets deep recursion.

I'll replace it with the iterative two-pointer match. It keeps the position just after the last "*" seen, plus a resume point in the text. On a mismatch, that star takes one more character and the pattern restarts after it. Only the latest star matters: anything an earlier star might have taken, the latest star can absorb, so trying other splits for earlier stars never turns a failure into a match. This gives at most pattern length times text length comparisons, needs no recursion, and avoids memo tables and allocation. A DP table would also work, but it costs memory for no gain. Once the text is used up, any trailing stars are skipped and the match succeeds only if the pattern is exhausted. "?" consumes exactly one character. Other characters still go through chars_equal_ignore_case, so case folding behaves as before, and "*" or "?" appearing in the text stay plain characters. With an empty text, only an all-star pattern matches. GlobPattern::matches just forwards to the new function.

Tests should pin down both the pathological "*a*a…*b" case, against 60 "a" with and without a trailing "b", and a pattern of 131071 stars with and without a trailing literal. They should also include a randomized comparison against a literal recursive definition, using case pairs and multi-character lowercase letters. That comparison should check that both outcomes occur often enough to make it meaningful.